Reading the start date of each hand header is slower than it needs to be. Almost every header writes the date the same way, as "2021/03/04 05:06:07", yet every line goes through the general splitting and piece-by-piece reading. Hand lines are parsed in bulk, so this common case should be read directly and cheaply. Dates written in any other way must still parse exactly as they do today. For every input, the stored start date and any fault raised must be unchanged, so the speed-up does not change the results.

Right now `parse_hand_line` takes everything after `date_start` as the date. It then looks for five separators in order with `find_byte`: two '/', a ' ', and two ':'. If any is missing it calls `fault_missing("date", line)`. Otherwise it runs `date_piece` on each of the six slices and passes the results to `pack_date`. That is five scans plus six lookups for every header. Nearly every header carries the same zero-padded 19-character form, so this general work probably costs more than the common case needs.

My plan is to try a fixed-position reading first. It checks the 19 bytes against a shape string: 'd' means an ASCII digit at that place, and any other character must match exactly. If the shape fits, I build the six numbers from the digits directly and call the same `pack_date`. If it doesn't fit, I return nothing and the caller falls back to the general reading. I'll move the general reading unchanged into its own function so the call site reads as "fast form, else general". I'm not replacing the general reading with stricter parsing, because inputs that don't follow the usual form must still parse exactly as they do now.

The hard part is making the fast path agree with the general one on every input it accepts. The general path reads the seconds piece from everything after the second ':' following the space, up to its first non-digit. If a 20th byte is an ASCII digit, the seconds run longer than two digits, so the fast path must decline. A byte at or above 0x80 is trickier. It may begin a character that `date_piece` counts as numeric, and then the general path would read it into the seconds. I'll decline those as well instead of guessing. This is worth checking against how `date_piece` actually reads its leading digits. Text shorter than 19 bytes also falls back. Within the 19 bytes, every piece has a fixed width of four or two digits, so none can be empty and the values stay small. I still need to confirm that `date_piece` has no other check, such as a range check or a fault on leading zeros, that the fast path would skip. If it does, the fast path has to apply the same check.

Nothing outside this function should need to change. `h.start_date` receives the same packed value from either branch, and the code after it, which finds the stakes from `dash`, does not depend on how the date was read. The fast path is `noexcept` and never faults, and every fault still comes from the general branch.

Tests should check that the usual form yields the same `start_date` as before. They should cover a date at the very end of the line and one followed by an ASCII non-digit such as a space. A three-digit seconds field and a single-digit month or day must go to the general reading and give today's values. A non-ASCII byte right after the seconds must also go the general way. A date missing a separator must still raise the same "date" fault. Ideally a property test compares the two readings on random inputs that fit the fixed shape.